When a sequential call annotates a path that turns all the time, the fused pass collects the turning points, and the id pass then needs them as a TurningList. That means holding a list beside a copy of it, which peaks memory on the largest inputs. The id pass, pooled or not, should read the turns wherever they are stored. The results must not change.

Today assign_scanline_ids_pooled takes a const TurningList<T>&. So does everything beneath it: compute_segment_threshold, assign_scanline_ids_into, scanline_id_ranges, and the internal for_each_id_range and passes. The fused pass could keep its turns in pages that grow without copying. But to reach the id pass they would have to become a contiguous TurningList first, and that copy is the second list I want to avoid. All of these functions only index the turns, read their size and walk them in order. A span of const TurningPoint<T> is enough for them.

I'll introduce TurningView<T> as that span. The pooled entry point and the other id-pass functions will take it, and I'll change the explicit instantiations for float and double to match. I'll also keep a TurningList overload in this header that forwards to the view. That way existing callers and tests compile unchanged, and it avoids a template deduction problem: a TurningList won't deduce T against a span parameter. The caller can then pass either the fused pass's view or a TurningList wrapped in a view. Tests should pin down that the pooled and serial id passes give identical ids for the same turns, whether read from a TurningList or from a view. They should also cover an empty turn list.